When points are converted, the written header still carries the input's column names, so the columns that now hold results are labelled wrongly. It should name the results of the conversion. The output should also be encoded correctly when the result texts contain a degree sign (--angles dm|dms), even if the input was plain ASCII.

The LineConversion interface only tells the stream what shape a point line has (Shape) and hands out per-thread converters. The preview and the writer therefore know nothing about what the results are called, or whether the text they produce can leave ASCII. The preview now has PreviewOptions::names and a writtenHeader that places names over the point's columns, and it carries an encoding. I want both facts to come from the conversion itself. So I give LineConversion two virtuals with harmless defaults: an empty ColumnNames from Names, and false from PointTextsBeyondAscii. Existing conversions keep compiling. ClassicLines and OfficialLines override them.

I put the defaults in the base class and not in pure virtuals. A conversion that names nothing then simply leaves the header alone. The names themselves are built in header_names.h, so I include it here for ColumnNames. The encoding choice probably has to look at this flag. An ASCII input whose output gains a degree sign must not be written as if it were still ASCII. Tests should pin down the written header for a classic and an official conversion. They should also pin down the flag for dm/dms against plain degrees.